A client doing a get with ORBNEXT_WAIT can miss a packet. If the packet arrives while the server is finding its try empty and moving to the newest, the client is never sent it and waits on later ones. Every packet after the client's position must reach it.

Today wait_for_next loops by calling _orbnext on the torvik handle. When that fails it calls _orblatest to move to the newest packet and goes around again. The gap is between the failed _orbnext and _orblatest. A packet written then becomes the newest, so the move lands on it, and the next _orbnext steps past it. That packet is lost to the client.

My fix records the position with _orbseek(ORBCURRENT) before each try. After a failed try, if _orblatest reports something newer than that spot, I seek back to it and take _orbnext from there. If that also fails, I move to the latest as before. The guards cover a negative current position and a seek back that does not land where asked, and in either case the extra try is skipped. I keep the _orblatest move rather than dropping it, since the loop probably needs it to keep its position fresh. The stop, shutdown and client-gone checks stay as they are.

The test writes a packet at a delay after the get that grows each round, and starts again from zero once the server is found to have waited. Many writes then cross the server's try, and each waiting client must receive exactly that packet.